At fractional display scales such as 1.1, 1.25 or 1.5, converting a size in points back to device pixels sometimes comes out one pixel too large. Floating-point noise gets rounded up, as in 601 / 1.1 × 1.1 becoming 601.0000000000001. The round trip from device size to points and back should give exactly the original size, so that captures match the real display.

PixelLimits::pixelSize takes a width and height in points plus a ratio, and rounds each side up. The existing test name and cases confirm this, and they include refusing a zero ratio and oversized results. Rounding up is correct when a real fraction of a pixel is present. But when the points were derived by dividing device pixels by a fractional ratio, multiplying back gives a product a hair above the integer, and a plain ceiling turns that into one extra pixel. The cause is probably that ceiling is applied to the raw product with no tolerance.

The fix is to treat a product that lies within a tiny epsilon of an integer as that integer before taking the ceiling. The tolerance must stay far below any real fraction of a pixel. I'll pin this down with a sweep over ratios 1.1 through 2.5 and sizes 600 to 4000, checking that every case returns exactly the original pixels. I'll also add a case where the fraction is real: 1093 × 614 at 1.25 must still round up to 1367 × 768.